On a server shared by several counters, the persons window can silently lose or duplicate work. If another counter changes or deletes the person I am looking at, saving my typed data can overwrite their change without a word, or add the person again as a new record. Deleting can likewise remove a record that has changed since I saw it. A refresh can also wipe what I have typed into the boxes. The persons window should catch these conflicts, tell the clerk, and keep typed values, as the contracts, items and extensions windows now do.

Today `ShowCurrentPerson` refills the boxes from `Table1` whenever it is called, even while the clerk is typing. `SavePerson` then writes through a plain `Table1->edit()` or `shared.edit()`. That writes over whatever the record now holds, with no comparison to what the boxes were filled from. When the birth number is not found, the code falls to `Table1->append()`. So if another counter changed the person's number or deleted the person, my save creates a fresh person instead of reporting the clash. `DeletePerson` calls `Table1->remove()` on whatever is under the cursor.

I want the same pattern the other register windows use. `ShowCurrentPerson` returns early when `keepsTypedValues()` holds, and calls `noteShown()` after filling, so `m_shown` records the row and values the boxes came from. In `SavePerson` the whole write runs inside `writePanel`. The owner branches use `editAsShown` on `*Table1` or `shared`, which should detect a record that moved on since it was shown. After each successful post, `m_shown = table.lastPosted()` stays true, because the boxes now show exactly what was written. A new branch sits before the append. If a person was shown and that person's birth number matches the key, yet `found` is false, I edit into `m_shown` rather than appending, and let the edit or the write report that the record changed or vanished. `DeletePerson` switches to `removeShown()`. The Insert path from "&Nový" stays as it is: a new person even when the number exists.

Tests should cover several cases. Another counter edits the shown person before I save: the conflict is told, not overwritten. Another counter deletes the shown person or changes its number: no duplicate is appended. A refresh while typing keeps the boxes. Deleting a person changed meanwhile is refused or reported. Two saves in a row both succeed, since `m_shown` tracks the last post.